There is no way to tell a real folder from a symlink to one: the folder check follows links. Renaming also silently replaces whatever already sits at the target. We need a folder check that ignores links, and a move that refuses to overwrite an existing name.

Today `isFolder` uses `stat`, so a link to a directory reports true. `isLink` exists, but combining the two costs two calls and leaves a gap between them. A single `lstat` with `S_ISDIR` answers the question directly. For renaming, `renamePath` is a plain `::rename`, which replaces the target. Checking `exists` first and then renaming leaves a window in which another process can create the name. So I want the kernel to do the check: `renameat2` with `RENAME_NOREPLACE` in one step. On glibc I believe that declaration comes from `stdio.h`, so that include has to be added.

Some file systems reject the flag with `EINVAL`, and old kernels give `ENOSYS`. For those I fall back to `link` then `unlink`. `link` fails when the name is taken, and the old name goes only after the new one exists. The caveats are that `link` won't work on directories, and a failed `unlink` leaves both names in place. The header promises `kDuplicateName` on a clash. I still need to check that `statusFromErrno` maps `EEXIST` to it.

Tests should check these cases:
- Renaming onto an existing file returns that status and leaves both files untouched.
- Renaming to a free name moves the file.
- `isRealFolder` is true for a directory, false for a symlink to one, and false for a missing path.